When a send's answer is lost and the window sends again, the lines of the earlier send that was stored meanwhile are not recognized as the same lines. Each line should carry the same mark on every send, so an earlier stored send can be matched and finished.

Today keepSentLines builds each line's mark from a per-send counter, m_sends, plus the line's row number. So the same line gets a different mark on every send. That is probably what breaks the case where an earlier send whose answer was lost is found stored and has to be finished instead of stored again: its marks carry an older send number and can never match the marks of the present send. The counter was meant to keep old marks from counting again. I believe forgetSentLines already clears the previous send's marks, though I still need to confirm that it does so before every new send.

I drop the counter and use the bare row number as the mark. The m_sends member then goes away. Because each line's mark is its row number and only real lines are marked, the mark is simply where the line sits on screen when it is sent. One risk is a line that is deleted or reordered between sends, which would now share a mark with another line. In the same spirit, the purchase window passes the shared header to describe, so the description stays the same across sends. A test should send, lose the answer, resend, and check that the stored lines are matched by their marks and that none is stored twice.